When the CLI listing command writes its output file, it does not stop that file from landing on the source being read. If the source is a container made of several files, such as segments, parent disks or split pieces, the listing can overwrite one of them. Writing onto any file of the opened source should be refused with a warning.

In RunListingCommand, the listing is handed straight to WriteResults with parsed.outputPath, and nothing compares that path against the source. A container's first file is only part of the source. Its other segments, parents or pieces are files too, so a user could point --output at one of them and corrupt the evidence. The device now reports every file it reads through BackingFiles(), and OffsetWindow passes that call through. So I can build the full list from state.volumeHandle->BackingFiles() plus parsed.source.source and ask platform::RelationToSource whether the output path is one of them.

I only check when a real file is named: the output path must be non-empty and not "-", which means stdout. A volume handle must also be open. I refuse only on kIsSource, which is narrower than the restore check, where anything other than kUnrelated is refused. A listing is a single file, so only an exact match can overwrite the source. On refusal I show SaveOntoSourceMessage as a warning through messages and return kExitError before anything is written. A test should give the path of a second segment as the output, expect exit code kExitError and no write, and also check that stdout and unrelated paths still work.